The damped normal-equation solve is tested only against an expected answer within a tolerance. The solver is being restructured to a different eigenvector storage and a column-by-column accumulation. A tolerance check would not catch a change in summation order. The result should match, bit for bit, the plain sums over the decomposition taken in index order, so that refactors cannot quietly change rounding.

Right now `ExpectSameSolvesOverTheGrid` checks only that each `x[i]` is within `1e-10 * scale` of the expected solve at every lambda. Meanwhile `DecomposeNormalMatrix` is switching to move `eigen.vectors` straight into `system.v` as a flat array, with v_i contiguous at `i * size`. `SolveDampedNormal` is also getting a comment saying `x[k]` is the sum over i in order of `v_i[k] * t[i]`. That is a precise claim, so I want the test to hold it exactly. I keep the tolerance check and add a reference built from the decomposition.

For the reference, `t_i = (v_i . b) / (e_i + lambda)`, summed over r in order. Values are skipped using the solver's own rule: the value is dropped when `!(fabs(value) >= wMax * kSvdRelativeCutoff)` or `value == 0.0`. Here `wMax` is the largest `|e + lambda|`, and the negated comparison also drops NaN. I still need to confirm that the solver's `threshold` is built the same way. Then, for each row r, I sum `v[i*size + r] * t[i]` over i in order starting from 0.0 and compare with `SameBits`. The indexing relies on the new flat layout, so the test has to change together with it. Swapping the factor order inside each product is exact. FMA contraction in either loop could still break bit equality, so the build flags need a look.